Two faults show up while dragging on the canvas. First, at some zoom levels the frame edge drawn during a resize drag sits one pixel column away from where the edge actually falls, so the outline jumps when the mouse is released. Second, if a new document is created mid-drag (Ctrl+N on an unmodified document), the drag carries on. Moving and releasing the mouse then writes the old gesture into the fresh document, and other views keep a stale live size. A new document should stay untouched and unmodified, and the outline should be drawn where the edge really is.

In `DrawFrame` the frame's base position is computed as `(w * ±0.5f) * m_zoom / 100.0f`. The drag offset is handled differently: it is multiplied by a precomputed `scale = m_zoom / 100.0f`. Those are two orders of float operations, so their results round differently. At an awkward zoom the sum can fall on the other side of a pixel boundary from the true edge. I'll pass both terms through one small `zoomed` helper that multiplies by `m_zoom` first and divides by 100 second. Then base and delta round the same way. Keeping `scale` and changing the base expression would also work, but the base expression is the one used elsewhere for the frame, so I align the delta to it.

The drag problem comes from how `OnDocUpdate` works. It reacts to size and geometry hints but never asks whether a drag is in progress. After `OnFileNew` the view still holds `m_dragMode`, `m_edgeDelta` and its snapshot of the old document, so the next move or release applies them to the new one. I'll add `AbandonDrag`, called at the top of `OnDocUpdate`. It clears the mode and the edge deltas. If a live width or height was being shown, it zeroes `m_liveWidth`/`m_liveHeight` and tells the other views with `HINT_SIZE`, so they stop showing the in-progress size. One thing I still need to check is that this view's own updates during a drag, including the one from `EndContinuousEdit` in `OnLeftButtonUp`, don't reach it in a way that cancels a live gesture. The sender is probably excluded by `UpdateAllViews(&m_view, …)`, but I want to confirm the order around the release.

Other parts go with this. Undo should stay disabled while a continuous edit is open. A new document must drop any open edit, and save during an edit must leave the document modified. Those live in the document and frame code, with their own tests.

For this file I want two tests. The first sets zoom 5.90229082 at origin -2, -2 and drags the right edge from 412 to 424. It grabs the canvas before release and asserts that column 424 is plain checkerboard for rows 292 to 308 while column 425 differs on all 17 rows. The second runs a radial drag, calls `OnFileNew` mid-drag, and checks `DRAG_NONE`, an unset ellipse, a history size of 1 and an unmodified document. It then repeats this with a resize drag and checks that the live width returns to 0 for the document and the pane, and that the width stays 400.